The JSON exam builder only accepts a file path. It reads the file itself, resolves picture names relative to that file's folder, and loads every picture straight from disk. That makes it impossible to build an exam from JSON that is already in memory, such as text from an editor, the clipboard or a test fixture. It also makes it hard to test picture handling without real files. The builder should accept raw JSON bytes together with a display name and a base folder. Pictures should be read through a loader that tests can replace. JSON held in memory should have a size limit, just as file input does.

Right now `JsonExamBuilder::build(jsonPath, exam)` does everything in one function. It reads the bytes through a call wrapped in a `KpError`→`BuildError` translation. It parses them with `QJsonDocument::fromJson`. It uses `jsonPath` as the prefix in error messages and sets `base_` from `QFileInfo(jsonPath).absoluteDir()`. Later, `readPicture` resolves a name against `base_` and calls `ByteCursor::readFile(absolutePath, KipsaPrubex::kMaxFileSize)` directly. So three concerns are tied to the filesystem: where the bytes come from, which name appears in messages, and how pictures are fetched.

I am splitting the function. The path overload keeps its reading and error translation, then hands the bytes, the path and the file's absolute directory to a new overload that takes `QByteArray`, a name and a `QDir`. All parsing and error text moves into that overload and uses `name`, so messages for file input still read the same. A virtual file interface or a temporary file would also work, but both are more machinery than simply passing bytes and a base directory.

In-memory input skips whatever size limit the file read applies, so the new overload checks `json.size() > kMaxSourceSize` itself and reports "more than N bytes" with the name. That constant still has to be declared in the header, probably with a value that matches the file read limit. For picture loading I am storing a callable, `readPictureFile_`. A constructor taking `Clock` and `RandomSource` sets its default to the existing `readFile` call with `kMaxFileSize`. The header needs the member, the constructor declaration and some way for tests to swap the loader. Existing construction sites may need a look. `readPicture` still catches `KpError` from whatever loader is in use, so an injected loader has to throw `KpError` to get the "cannot read the picture" message. The `<QFile>` include becomes `<QFileInfo>`, which is what this file actually uses.

Tests should cover several points. Building from bytes should give the same exam as building from the file. Error messages should carry the given name. Input exactly at `kMaxSourceSize` should be accepted and one byte more rejected. Picture names should resolve against the given base directory, which a stub loader can check by recording the paths it receives. A loader that throws should produce the picture error.